When the data folder is not trusted, start-up cleanup of leftovers from killed runs still tries to clear unfinished swap records using an instances folder it was never given. Cleanup should then leave swap records alone entirely, so files outside the places actually named are never touched.

current_leftover_places builds LeftoverPlaces with only a temp archive folder and the executable path when data_folder_trusted is false, so instances_folder ends up as an empty path. remove_leftovers then calls remove_leftover_swap_files(places.instances_folder) without any check. I still need to confirm how that function treats an empty path, but an empty path probably resolves against the working directory or fails in some unclear way. Either way, it runs on a place we never meant to clean.

I'll make empty mean "none": remove_leftovers skips swap cleanup when instances_folder is empty, the same way the launcher step is already guarded. I'll also write the empty trailing field in the untrusted initializer so the intent is visible. Guarding at the caller is better than making remove_leftover_swap_files accept empty, because the struct comments now state that empty means none. settings_file is documented the same way, and its handling still needs a look. A test should call remove_leftovers with an empty instances_folder and check that swap-record-like files in the working directory survive.